Some malformed GIFs still get through to JUCE's GIF decoder. The image size reader accepts a GIF as soon as it finds the first image's width and height. Nothing checks the image data behind it. The decoder misbehaves on three kinds of input: an LZW code size it cannot handle, image data that stops before its terminating empty block, and codes that name table entries that do not exist yet. Such files should be refused, with no size read and no image loaded, just like other junk. Well-formed small GIFs must keep decoding, including ones that use the code for the entry currently being built.

Today `readGifSize` walks to the first image descriptor, reads its width and height, and returns true. Nothing past the descriptor is examined. JUCE's decoder writes past its code tables when the LZW code size is above 12, and it reads past its buffer when the sub-blocks end without the empty terminator. A code beyond the current table can also link its entries into a cycle, which it then follows past the end of its stack. So the size check is the natural gate. After the descriptor I skip any local colour table and require a minimum code size from 2 to 8, the range valid files use. I also gather the sub-blocks, rejecting any that run past the data, and return false if no zero-length block is found.

Rejecting sizes above 12 would be enough for the table overflow. Catching cycles, though, means simulating the decoder's code stream, so I add a small walker that mirrors JUCE's growth rules. It starts at code size plus one and at next entry `clearCode + 2`. It widens the code when the next entry reaches `growAt`, and stops growing at 4096. A clear code resets that state. After a clear, the first code has to be at most the clear code itself. After that, each code may be at most `nextCode`. Equality is allowed because it is the legitimate case where a code names the entry being built. An end code, or running out of bits, ends the walk as valid. The header comment in the declaration needs updating to mention both new ways to fail.

For tests, I add a helper that builds a 3 × 2, four-colour GIF from a code size and one block of codes. Accepted cases are the default stream at code size 8 and a code-size-2 stream that names the entry being made. Refused cases are code sizes 13, 211 and 1, the valid GIF truncated to 40 bytes so it has no terminator, and a code-size-2 stream that sends 7 before entry 7 exists. Each refused case must fail both `readImageSize` and `loadImage`.